Restoring a saved setup after a factory reset silently drops assignments. When a profile in the middle has nothing assigned, every profile after it is skipped, even if it has macros, chords or remaps. The restore summary still counts those skipped slots, so the written count falls short of the slot count and progress never finishes. Restore should write the saved slots of every profile, whichever profiles are empty in between. The tests should cover a setup that uses the first and third profiles and leaves the second one empty.

In RestoreSetup, the first pass over the profiles sorts each profile's slots by seq and adds every profile's slot count into the summary. The total used for progress is that count plus one when lighting is restored. The writing loop, though, has `!slots[p].empty()` in its condition as well as `p < kProfileCount`. So it stops at the first empty profile instead of passing over it. In a setup that uses profile 0 and profile 2, profile 2 is never written. The summary then reports more slots than were written, and `done` can never reach `total`.

The fix is to loop over all kProfileCount profiles and `continue` past the empty ones. That keeps the cancellation check, `progress.Continue(done, total)`, where it is for each profile that has work to do, and it leaves the per-profile handling after it alone. I don't want to compact the profiles or renumber them. The profile index is what the keyboard stores the slots under, so a profile-2 remap has to land in profile 2.

While I'm here, the summary field named `slots` has the same name as the local `slots` array of per-profile slot lists that RestoreSetup builds. Reading `summary.slots += ... slots[p].size()` is easy to misread. I'm renaming the field to `slotCount`, which means updating every reader of it. The restore test is one reader, and there may be others in the UI that show the summary, so that still needs a look.

Edge cases: profile 0 itself may be empty. The old condition would then have written nothing at all, apart from the lighting step that follows the loop, and the new loop simply moves on. A setup where every profile is empty should behave as before. No profile is written, and `total` is just the lighting step or zero. Cancelling partway should still return the summary with `cancelled` set and the counts reached so far.

The existing tests never hit this, because AssignEachKind put its second group of assignments (Caps Lock → Left Ctrl and F1 → Volume up) into profile index 1, right after profile 0, so no profile was empty between them. I'm moving those to index 2 by selecting 2 on the profile combo, and updating the comment to read profile 3 in its one-based wording. That leaves index 1 empty. The RecordKeeper test then has to look up keys 57, 58 and 62 under profile 2, expect activeProfile to be 2, and take the firmware profile at index 2 when it simulates another program changing the remaps.

With that arrangement, the restore test is what pins the bug down. After a factory reset, RestoreSetup must report a slot count of 4, 4 slots written, no failures, and lighting written. Under the old loop, the two profile-2 slots would be skipped, so the written count would be 2 and the test would fail, which is what I want it to catch.